Loading a show whose fixture elements carry colour calibration entries fails today, because those entries are rejected rather than read. Such shows should load, with calibrations read in and kept. They should be scoped to the show they were read with, so nothing leaks between shows.

Today the fixture element component's colour calibration loader only checks that the two counts read from the stream are zero, and fails otherwise. Shows that contain real calibrations cannot be opened. I'm moving the reading into a ColourCalibration registry with a load entry point. That registry is global rather than owned by ZithShow, so its contents outlive any single show unless something clears them. The right place for that is this file's show lifecycle. In createShow I reset the registry before constructing the new ZithShow, and in destroyShow I reset it after the show is deleted and the pointer nulled.

Resetting at both ends covers a fresh create with no prior destroy and also leaves nothing stale once the show is gone. ZithShow::clearLegacyColourCalibrations separately drops legacy data after fixture fix-up. The existing test entry that expected non-empty calibrations to fail must go. A test should pin that a show with calibrations loads, and that a second show starts with an empty registry.